Dropping the last reference to a Python object can run Python code, such as a `__del__` or a weakref callback, and that code can give up the interpreter lock. If CPython ends the thread while it is inside that code, the thread has to stop in a place where it can stop cleanly, not unwind into a noexcept destructor. The integer conversion helpers still use plain decrements, including on the result of `__int__`, which may be an int subclass with a `__del__`. They should follow the same rule as the rest of the extension.

In `integer_of`, the object returned by `__int__` is released with `Py_DECREF` on two error paths: when the deprecation warning fails, and when the result is not an int at all. `to_int32` also releases the converted integer with `Py_DECREF` after `PyLong_AsLong`. Any of these can be the last reference, and an int subclass or arbitrary object may define `__del__`. The shared helper `::qn::drop` already handles null. It sends a last-reference drop through a noinline frame wrapped in `parked_if_ended`, and any other drop stays an ordinary decrement for one extra compare. The reference wrapper and the buffer release are moving to it as well, so using the same call here keeps the behaviour uniform. I prefer that to writing a local `parked_if_ended` lambda at each site.

The error-path drops still return nullptr afterwards, so the pending error is unchanged. A test should use an int subclass whose `__del__` runs when the converted value is dropped. It should check that `to_int32` still returns the right value, and that a non-int `__int__` result still raises the TypeError. Other remaining plain decrements in the project probably need the same review.